When an FTP server ends an upload with a 426 reply before reading the last bytes, the client waits its whole reply time-out for those bytes to drain. This happens whether the data socket is reset or left open. The next login then comes late. The upload should fail promptly with the server's 426 reply, not with a time-out.

Today the client's append waits in waitUntilTaken until the data socket's send buffer empties, and only then reads the control reply. A reset does not change the unsent count, and neither does a peer that never reads. So the wait runs until the stall time-out, even though the 426 is already waiting on the control connection. I will make that wait also check the socket's pending error, and return early once the control connection has input waiting. After that, append closes the data connection if bytes are still unsent, and only calls finish otherwise.

To pin this down, the scripted FTP server in this header needs a way to end the next upload unread. It should let the client's bytes pile up, then either reset the data connection and send 426, or send 426 and leave it open. I am adding abortTransferUnread(resetData), backed by an atomic enum. The test runs both variants with a short reply time-out. It expects an Error that is not a TimeoutError and whose text contains "426".